Choice dialogs built by ChoiceDialog misbehave in two ways. An album name containing "&" loses the ampersand and gains a mnemonic underline. In the column-of-options layout, keyboard focus has no visible ring that leaves the button where it is. Choices should read exactly as given, and focus should be visible without the text shifting.

ChoiceDialog builds one QPushButton per entry in texts.choices and passes the string through unchanged. Qt reads a single "&" in button text as a mnemonic marker, so a choice like an album name "Rock & Roll" loses its ampersand and gets an underline and a shortcut it never asked for. The chips on the library page have the same problem and get the same treatment, doubling every "&" to "&&" on a copy of the text. I prefer that to stripping the character or turning mnemonics off app-wide, and I do it right at the button, since texts.choices still feeds the index carried in the done() code.

The focus problem is about styling. The theme sheet now draws focus as a border ring and takes its width out of the padding so the content stays put. But each option button sets its own inline padding of 8px 14px, and that would override the theme's focus padding, so the label would shift whenever focus arrives. The inline sheet therefore has to match QPushButton explicitly and give a :focus rule of 7px 13px, one pixel less per side. That difference only offsets the ring if the ring width is 1px, which is worth checking against style::kFocusRingWidth. A test should check that a choice containing "&" shows the literal character, and that a focused option button keeps its text in the same place.